In RareDEZazovire::CreateScreenBuffer, the call that attaches the resolve colour renderbuffer to the resolve framebuffer is wrapped across two lines, which breaks from the one-line style around it. It should be tidied to match the surrounding code, with no change in behaviour.

Inside CreateScreenBuffer, the resolve path allocates resolveColour as GL_RGB8 storage and generates and binds resolveFbo. It then attaches the renderbuffer to GL_COLOR_ATTACHMENT0 and checks for GL_FRAMEBUFFER_COMPLETE to set ok. The nearby calls, such as glRenderbufferStorage and the status check, each fit on one line. The glFramebufferRenderbuffer call is the only one split, with its last argument pushed onto a continuation line. This is probably left over from an older, narrower column limit, or from a formatter run with different settings. Either way, it is just visual noise when reading the setup sequence.

I'm only joining the call onto one line. The arguments, their order, and the bind and status-check order all stay exactly as they are, so there is nothing to change at runtime. The new line is long, so it probably needs checking against the project's formatter column limit to make sure it won't be re-wrapped. No new test is needed. The existing checks around screen buffer creation should pass unchanged.